Device discovery can only run its loop on the worker thread it starts for itself. The main window wants to host that loop in one of its own worker slots and stop it through its stop event, so that discovery can live in the window's worker table.

Right now DeviceDiscovery keeps its loop body, Run(platform::Event& stop), private. Start() hands it to the class's own m_worker, and Stop() ends it. An owner with its own WorkerThread cannot use that loop directly. Its only choices are to start a second thread or to drive RunOnce-style passes itself and copy the loop logic. The simplest fix is to make Run public. It already takes the stop event, and it already ends either when stop is set or when the interfaces cannot be listed. I'll put a comment on both entry points saying that discovery runs one way or the other, never both.

Edge cases: in owner mode, Running() reports on m_worker, which is never started, so it should be false. The stop trace text should still be logged when the loop exits. The existing stop test should run both ways. It should check that the first scan arrives, that stopping returns kStopped, that the trace line is present, and that neither worker is left running afterwards.